Headless PDF printing cannot be shifted to match a particular printer. When `--print-pdf OUT.pdf DOCUMENT.zrd` writes a sheet, every card and crop mark sits at its nominal place. A user whose printer lands a millimetre or so off has no way to correct that from the command line. I want `--print-pdf` to accept `--offset X,Y` in millimetres, with right and down positive and each value between -10 and +10. It should be accepted anywhere after `--print-pdf`, and a malformed value should be refused with a message naming `--offset`. The usage and help texts should mention it in both languages.

Today parsePrintPdf accepts exactly three arguments, `--print-pdf`, the output and the document. Anything else turns into Usage with "--print-pdf needs an output file and one document". So there is no room for an option, and PrintPdf itself takes no offset. The window's print path is gaining a per-printer offset through sheet.offset. The command line should reach the same SheetToPrint field, so the PDF shows what the printer would print once corrected.

I'll make the parser walk the arguments. It pulls `--offset` and the value after it out wherever they appear, and collects the rest as files. It still requires exactly two files. The value goes through ParseOffsetArgument into line.offset. A failure returns Usage at once with an error that names `--offset` and gives the range and an example. Consuming the next argument with arguments.value(++i) means a trailing `--offset` with nothing after it reads an empty string, which the parser has to reject. Main then passes line.offset to PrintPdf, and printInto sets it on the sheet. When no offset is given the default PrintOffset stays, so existing invocations are unchanged.

The tests need to pin several things down. With no `--offset`, the parsed offset equals PrintOffset(). The option should parse to {1.5, -0.7} in all three positions, before the output, between output and document, and after the document, and output and documents must still come out right. A single number, an out-of-range 12, non-numbers, and three values must each produce Usage with `--offset` in the error. A dangling `--offset` must also give Usage. UsageText should contain "--offset X,Y". The help test's option list gains `--offset`, so the check that each option has a Japanese line followed by an English one covers it as well.